The list import keeps its own copy of the list-name rule: its own 64-character limit, its own set of refused characters and its own reserved-name test. The shared check used by the rest of the program has grown apart from it. For example, the shared check also refuses the internal table names in any letter case. The import should apply exactly the same rule as everywhere else, so the two can no longer drift apart. It should keep its own message wording. The import's typing filter should drop the same characters too.

Today CheckListName refuses the characters \ / : ? * " | < >, control characters, names longer than maxListNameLength, and any name that CountsAsList hides or that matches one of the internal tables, compared without letter case. It returns only a title and a text. The import's refuseListName does its own work: a local constant of 64, an isRefusedListNameChar helper, and only CountsAsList for reserved names. It also tests length before characters. I want the import to call CheckListName and drop its copy.

The import words its messages differently, and I don't want to change what its users see. Parsing the shared text would be brittle. So I'll give ListNameProblem a Kind enum with the values Characters, ControlCharacters, TooLong and Reserved, and set it at each return. The import then switches on the kind to choose its own sentence. After the switch I return problem->text, so a future kind still gets a message. The refused-printable test becomes one helper here. I'll expose IsRefusedListNameChar, which adds the control-character check, so the import's textEdited filter uses the shared predicate. I'll also switch setMaxLength to the shared constant. One visible change: a name that is both too long and holds a bad character now reports the characters first, because CheckListName checks characters before length.

Tests should cover several cases. Each kind should map to the import's wording. A tab should come out as the same message as '|'. A name of 64 characters should pass and one of 65 should fail. An internal table name in mixed case should now be refused by the import. IsRefusedListNameChar should be true for '*' and '\n' and false for ordinary letters.